When the sheet command draws a mesh that is an open tube lying along z, its cell comes out empty. Seen end-on, every outward-facing triangle of the tube is seen from behind, so nothing is drawn at all, even though the mesh is perfectly valid. Such meshes, like pipes and sleeves, are easy to miss or mistake for broken data on a contact sheet. The sheet should show such a mesh from its outside: whole within its cell, off every edge, and roughly centred. A regression test should pin this down.

The sheet already frames each mesh whole in its cell and puts its label under it; the existing tests check dark pixels where labels belong. What they never exercise is a mesh whose faces all point away from the sheet's camera. A tube along z, wound so that each face looks outward, puts every triangle edge-on or back-facing when the camera looks down the z axis, so back-face culling removes all of them and the cell stays blank. The framing itself is probably fine. The problem is the direction the sheet looks from.

I would rather change the sheet's view than turn culling off. Drawing both sides would make the tube visible end-on, but only as a thin ring showing inner faces. It would also change how every other mesh looks on the sheet. A turned view from above shows the tube's outside at a useful size and leaves normal meshes drawn as before. Because the view no longer spins freely, the framing tests should check reach at a chosen set of angles instead of always over a full turn. A full turn still needs to be one of the cases, and a "long thin tube along z" box joins the framing cases, so the fit is checked for exactly this shape.

The test needs a tube built by hand. It has eight sides of radius 100 and spans from -300 to 300 in z. Each side has a near and a far vertex, and two triangles per side are wound outward: near0, far0, near1 and then near1, far0, far1. The last side wraps back to vertex 0. Coordinates are rounded with std::lround into int16_t, which needs <cmath>, and the angle uses std::numbers::pi from <numbers>. It goes into a one-page level and is written to a scratch file, then sheet is run with --cell 80x60.

For the check, I count the pixels that match kGreen32, probably the colour the test level's texture draws in. I also track their bounding box. At least a tenth of the 80 by 60 cell should be green, so a sliver doesn't pass. Left and top must be above 0, right below 79 and bottom below 59, so the tube is off every edge. Centring is checked as left + right near 79 within 8, and top + bottom near 59 within 12. The tube is symmetric, so horizontal centring should be tight. Seen from above it need not be upright, so the vertical tolerance is looser. I add <algorithm> for std::min and std::max.

Alongside this I'm tidying nearby tool behaviour. Export with an --out path ending in '/' should create the folder, for both --mesh and --object. A missing level-data stream should be reported more precisely, telling "its packed size is 0" apart from "the file ends before its stream". A packed size that runs past the end of the file should say so in its message. The folder export and the missing level-data stream get test cases.